The agent's reading mode prints a snapshot of the machine, but that snapshot leaves out the disk and network byte counters that the figures already carry. On Linux, network counters that cannot be read come out as zero rather than being left out, which breaks the rule that an unreadable figure is absent, never zero. Unreachable sleep blockers likewise print as an empty list, as if there were none. The snapshot should carry the counters since boot, leave out whatever cannot be read, and still read older documents. The Linux test laptop should cover network traffic too.

The fake Linux laptop in this test builds a system root with disk statistics for an NVMe drive, a USB disk, a device-mapper volume and a loop device. It has no proc/net/dev. The main test checks that diskRead and diskWritten add up only the two whole disks, in 512-byte sectors. It says nothing about networkIn or networkOut. The absence table has an odd entry: with proc/diskstats removed, it asserts that the totals still contain "networkIn", even though the laptop never had a network file. That only passes because network totals are currently filled in whatever happens. When the interface list is missing, the counts come out as zero instead of being absent. The TransferTotals tests even spell this out: "no list" gives {0, 0}.

So the fix starts below this file. networkIn and networkOut become optional, and "no list" means nothing is known, while an empty list still means zero bytes moved. With that in place, the laptop needs a real proc/net/dev: the two header lines and one interface, wlp0s20f3, carrying networkReceived and networkSent as named constants. Then the main test can assert both counters exactly, the same way it does for the disks.

For the absence table, the old three-contains check would grow into a pile of checks per file. I would rather print the keys of the encoded totals, joined by spaces, or "no totals" when there are none, and compare whole strings. Removing proc/diskstats must then leave exactly "networkIn networkOut". Removing proc/net/dev must leave exactly "diskRead diskWritten". A string comparison also catches a stray key that should be gone, which a few contains checks would miss. nlohmann's default object keeps its keys sorted, so the order is probably stable and alphabetical, and both expected strings are already in that order. I keep the existing sys/block case, where only diskRead is checked to be missing, as it is.

The second need is the snapshot. HardwareSnapshot::capture gathers temperatures, system, processes, sleep blockers and machine activity, but no totals. I will give it a SystemStats::Totals field rather than a separate structure, so it encodes the same way the figures do. Capture reads the totals through TransferTotals, using Registry on a Mac and ProcDiskStatistics elsewhere, together with the network interfaces. Encoding always writes "totals", and each missing counter inside it is already left out. When decoding, a missing "totals" becomes an empty Totals, so older documents still load.

In the same spirit, sleep blockers turn optional. Capture asks readIfReachable, and the JSON leaves the key out when there is no login manager to ask. That means the simulated-Mac end-to-end test has to unwrap the optional. A test next to LoginManager should show that an unreachable manager gives nullopt, that read() still gives an empty list, and that the snapshot's JSON includes an empty array only when an empty list was actually read.

In this file, the main test should then capture a snapshot of the laptop, with 8 processes, and check two things. The snapshot's totals must equal the stats reader's totals. The printed JSON's totals.diskRead must be the same number. That proves the agent's reading mode prints the counters the figures use, rather than a separate and possibly diverging reading.